Several source lines in the register grid code and in the main-window and dialog tests run past the project's line-length limit. Typical cases are long QString argument chains, a conditional width expression and long QVERIFY2 messages. Please rewrap them to fit the limit, without changing behaviour, so the files pass the formatter check and read consistently.

The problem is layout only. In RegisterGridModel::CheckEdit, the message built from the quoted text, the ParseValue error and ValueFormatName(format_) sits on one line that is too long. In RegisterGridView::FitTexts, the verticalHeader()->setFixedWidth call has its ternary's second branch aligned under the question mark, which also runs long. I'll break each the way the formatter would. The .arg chain moves onto a continuation line. The setFixedWidth argument wraps right after the open parenthesis so the whole conditional fits on one indented line. The test files get the same treatment: the qWaitFor lambda is split into a braced body with the timeout on its own line, and long QRect, QString and QVERIFY2 expressions are wrapped.

I won't restructure anything, for example by pulling the conditional into a local variable. A pure reformat keeps review trivial and guarantees identical behaviour. No test needs to change in meaning. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.